The ripper form carries its own private copy of dialog scaling, while the shared dialog-enlarging routine used elsewhere never reaches the controls inside group boxes and always enlarges fonts. That leaves two routines to keep in step and gives other dialogs incomplete scaling. The track-title helpers (title casing and turning a title into a file name) also live in the ripper form, so any code that only wants names has to pull in the whole form. I want one dialog scaling routine that covers group box contents and can leave fonts alone, and the track naming available apart from the form.

Right now the ripper form's anonymous namespace holds `roundHalfEven`, `scaled`, `scaleControls` and `scaleDialog`. `scaleControls` moves and resizes every direct child, optionally scales its point size, and recurses into `QGroupBox` children. `applyScaling` calls `scaleDialog` once with `ScalePercent` (fonts on, only when it is not 100) and once more for the screen density (fonts off, only when the density is not 96). Separately, `EnlargeDialog` in the shared dialog-look unit does almost the same thing: it returns at 100, always scales fonts, and does not descend into group boxes. The two copies have drifted, and the shared one is the weaker of the two.

I will fold the ripper's behaviour into the shared routine rather than keep the local copy or make the ripper's copy public. `EnlargeDialog` gains a `DialogFonts` argument with `Enlarge` as the default, so existing callers compile unchanged, and `Keep` serves the density pass. I move the recursive walk into a helper, `enlargeControls`, in the dialog-look unit, and it recurses into group boxes. Its `scaled` already rounds with `std::nearbyint`, which matches the old `roundHalfEven`, so the sizes come out the same. Because `EnlargeDialog` returns early at 100, the ripper no longer needs its own `ScalePercent != 100` check. I keep the `density != kDesignDensity` guard, with a comment explaining that Qt's point sizes already follow the density.

With `roundHalfEven` gone, I write the rounding inline. The density percent and the progress percent keep `std::nearbyint`, and the progress line gets a "ties to even" note so nobody swaps it for `lround`. For `screenDensity` I use `std::lround`, which rounds halves away from zero. It differs from the old result only when the logical DPI is exactly some whole number plus one half, which I expect to be rare, but it is a real difference.

`TitleCase` and `TrackFileTitle`, together with their helpers `startsWord`, `inAnsi` and `ansiUpper`, move unchanged into a new TrackNames unit. Their declarations leave the ripper header, along with the comments that document the word-start characters and the "(Audio)" rule. The form includes the new header. Any other file that called these through the ripper header now has to include the TrackNames header itself, and at least one such file does. I still need to check the build lists so the new source gets compiled and linked wherever the form or the tests are.

The riskier consequence is that every other dialog already using `EnlargeDialog` now has its group-box contents moved and resized too, and their fonts scaled. Before, those contents stayed at design size inside an enlarged frame, which was probably wrong, but I need to look at each caller with group boxes to confirm the new layout is what they want. I also need to check that `<QGroupBox>` is included in the dialog-look unit.

Tests should pin several things. `EnlargeDialog` at 100 changes nothing. At some other percent, a child inside a group box has its geometry scaled, and its rounding ties go to even. With `DialogFonts::Keep`, point sizes are untouched while geometry still scales. The dialog's fixed size follows the percent. The existing `TitleCase` and `TrackFileTitle` cases should keep passing through the new header: texts shorter than two characters, the micro sign staying lower case, and "(Audio)" removed only when spelled exactly that way.